The sea-graph benchmarks time routes, the naval visibility pass and one air fight, but not the search for the nodes a fleet can reach in one move. That search runs every time a fleet is selected or planned for. It should be timed on the same 400-node, 1,500-edge graph, at a normal move range and at one large enough to cover the whole graph, so that regressions show up.

The benchmark file already builds a sea game with MakeSeaGame, turns gConsole off so the log is not timed, and tears the game down with DestroyGame. I add a benchmark for sFlota::FindReachableNodes in the same way. The setup needs care. I set game->consts.fleetMoveRange from the argument, make country 1 the current country, and put a fleet of country 1 on node 1. I also zero the six c074 entries in that country's consts. These probably feed the move cost or range, and I don't want a leftover value to cut the search short. What exactly c074 means is unclear to me, so zeroing it is a precaution.

I use two arguments. With 4 the search stays local. With 1000 the range is larger than the graph, so every reachable node is visited. The loop wraps the call in DoNotOptimize, and the result goes into a "nodes" counter. That counter shows that the large range really covers the graph, and it will also catch a change in reach, not only in time. The header comment needs one more phrase to mention the new benchmark.